Some statements in the file-operation code (delete progress status, delete confirmation prompts, structured copy target, move target prompt) run past the project's column limit. They should be wrapped to fit the formatting style, so the code reads consistently and formatter checks pass. Behaviour must not change.

In deleteProgressLine the setStatus call, with its FillMessage argument built from m_filesDone and m_dirsDone, sits on one line that is too long. So does the FillMessage in deleteFromPanel that builds the confirmation from kMsgConfirmDirectory or kMsgConfirmFile plus the path. The same problem shows up in the sibling files: the structuredTarget signature, the single-row question in deleteFromReport, and the chooseTarget call in moveFromPanel. This is purely a layout issue. Nothing about the logic is wrong.

I'll wrap each statement the way the formatter would: break after the opening parenthesis and indent the arguments, or break before the assignment operator when that fits better. I'm not adding helper variables or renaming anything, because that would go beyond a formatting change and make review harder. The strings, argument order and control flow stay exactly as they are, so existing tests should cover it unchanged. The real check is that running the formatter over these files produces no further edits.